Renaming from the quest tree only refuses when the exact file being renamed is open with unsaved changes. If you rename a folder that contains a modified open file, or a resource element file whose sibling file (such as a map's script next to its data file) is open and modified, the rename goes ahead. It closes those tabs, and the unsaved work is lost. The rename should be refused in all these cases, and the offending editor should be brought to the front.

Today rename_file_requested calls find_editor on the exact renamed path and checks has_unsaved_changes on that single editor. A rename actually moves more than that path. A folder rename moves everything under it. Renaming one file of a resource element probably moves all of that element's files. The tabs of every moved file get closed, so the check has to cover all of them. I'll add a helper that builds the set of moved paths. It starts with just the path, and if quest.is_resource_element identifies a resource element, it uses get_resource_element_paths for that type and id instead. If quest.is_dir says the path is a folder, any editor whose file path starts with the path plus '/' also counts. The trailing slash keeps a sibling like "maps/inside2" from matching "maps/inside". The helper walks every tab, skips null or unmodified editors, and returns the first hit.

After the warning, show_editor must then get the matching editor's own file path, not the renamed path, because a folder has no tab. The helper needs a declaration in the header. Tests should cover four cases: the file itself, a direct parent folder, a folder several levels above, and a different file of the same element. Each should show exactly one "File modified" box, open no rename dialog, make the modified editor current, leave the file on disk, and keep its unsaved changes.